Pressing the author pair command with thousands of authors creates millions of columns. Each column is a full caption field, list and left edge held separately, so memory and time grow badly. Assigning results over those columns is slow as well. The columns, their captions, values and positions should behave exactly as today while scaling to these sizes.

Today the form keeps three parallel vectors: lblAuthorPair as ValueField objects, lstAuthorPair as whole ListStore objects, and authorPairLeft as ints. Each entry starts with one designed element. Command5 reserves all three to the product of the author counts, appends empty elements, pushes a left edge of the previous one plus kAuthorPairStep, and then writes every caption. With millions of columns, one ValueField and one ListStore object per column is heavy. An int left edge that keeps adding the step can also overflow. The left edge carries no information of its own, since it is always kAuthorPairLeft plus k steps. So I make it a static function computed in std::int64_t, and the vector goes away.

The captions and values move into column stores from a new author_pair_columns header. They offer grow, writeCaptions, text(k), append(k, v), count, empty, column and forEachNumber, so Command5 and cmdAssignResults shrink to a few calls. cmdAssignResults also reserves Text4 ahead and appends its pieces one by one, and doubleText gets an integer fast path. The tests need to pin down a few things. Captions come out in author-then-comp order. The designed caption survives when there are no authors. A second press keeps the existing values and only rewrites captions. The left edges are 101000 plus 1460 per column. The averages and the overflow message stay as before.